The offset typed into the CLUT parameters dialog is read into 32 bits and silently wraps. "0xFFFFFFFF" becomes -1, and "4294967808" or "0x1000000200" become 512. A large offset the user typed can therefore lead to a quite different place in the file without any warning. Offsets should be read exactly across the full signed 64-bit range. A value that cannot fit should be refused with a message that says the offset is out of range, kept separate from the existing "is not a number" complaint. The fuzz harness has to check this new contract instead of the old wrapping one.

Right now the fuzzer's reference re-reads the leading number (blanks, sign, optional 0x or 0X) and masks the accumulated value to 32 bits after every digit. It then negates in unsigned arithmetic and compares against parse_offset cast to uint32_t. That encodes the wrapping behaviour: it only checks that both readers agree modulo 2^32 and that "found a digit" matches has_value(). Once parse_offset returns a 64-bit value together with an error kind (none, not_a_number, out_of_range), that reference is wrong. It would accept a parser that still wraps, and it has no notion of refusal.

I'll make the reference compute the value in unsigned __int128. The limit is 2^63 for a negative number and 2^63 − 1 for a positive one, so -9223372036854775808 is accepted and 9223372036854775808 is not. Once the running value passes the limit, I mark it as not fitting and clamp it to the limit. I clamp rather than let it keep growing because a long string of digits would otherwise overflow even 128 bits. After clamping, value*base+digit can't overflow 128 bits, and the remaining digits still have to be consumed so the number ends at the right place. That matters for cases like "99999999999999999999x" and for leading zeros: "0x000000007FFFFFFFFFFFFFFF" never passes the limit and must read exactly. The result converts back to int64 through a signed 128-bit negation. When the value fits this is exact, and for the negative limit it yields INT64_MIN without undefined behaviour.

The reference returns a small struct (found, fits, value) instead of using an out-parameter, so all three facts come back together. The checks become two equivalences: not_a_number exactly when no digit was found, and out_of_range exactly when digits were found but didn't fit. When parsed.ok(), the value must equal the reference's int64 exactly, with no casts. Together these pin down every branch, including "-0x10", where the reference's digit set for base 10 stops at 'x' and yields 0. The parse_count and find_tex_kind checks stay as they are.

The other pieces move with this. The header changes to return the error-carrying type and gains offset_problem for the message. The dialog handler shows the out-of-range message. The unit test replaces the wrapped expectations with exact 64-bit ones plus a list of texts that must be refused. The fuzzer complements those fixed cases by checking the boundary around ±2^63 against an independent wide reading.